Loading a very large score file is slower than it needs to be. When the file's size leaves room for too many lines, the store first scans the whole file to count line breaks, then reads it again to build the rows. A file that is over the line limit should be refused as early as possible, with the same "it has more than 16 million lines" message. A file under the limit should take one pass.

Today `ScoreStore::load` calls `refusalOf`, which runs `lineEndsIn` over the bytes whenever `mayHoldTooManyRows` says the size could allow too many. Then `parseScoreFile` walks the same bytes again in `addRows`, which already totals the line breaks into `lineEnds_`. So the count is taken twice. I want the parse to do that count and to stop once it reaches `kMaxRows`. I'll give `addRows` and the shared_ptr overload of `parseScoreFile` a line-end limit that defaults to unlimited, so the other callers keep their current behaviour. `refusalOf` gets a flag so `load` can skip its own count, while other callers still get it by default. After parsing, `load` checks `tooManyRows` on the count it got back. If the file is over the limit, it discards the partial rows and returns an empty table with the same message. I pass the limit only when `mayHoldTooManyRows` holds, so smaller files are read as before.

The limit is checked before each line, so the count can pass it by up to one line's breaks, for example with CRLF. Since the test is "at or above", that is fine. The reserve is still sized from the whole byte count, which costs address space only. Tests should pin down four cases: a file with exactly `kMaxRows` breaks is refused, one with a single break fewer loads fully, a limited parse stops early with a count at or above the limit, and an unlimited parse is unchanged.